The test suites each carry their own private copies of the same small file helpers. A `readAll` that returns a file's bytes or nothing appears in the results-safety tests, the CLI file-safety end-to-end tests and the file-writer-thread tests. A file-writing helper is duplicated too. Two results test fixtures also each define their own `MakeDatabase`, and the two versions differ slightly. The copies are drifting apart, and one of the writers never checks that its write actually landed. Tests should share one reading helper, one writing helper that reports partial writes, and one database builder.

At the moment each test file in this area defines its own anonymous-namespace `readAll`, which opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. There is also a local `writeAll`. It asserts that the open succeeds but ignores the return value of `file.write`, so a short or failed write passes silently. The results-safety fixture and the results-files fixture each define a protected `MakeDatabase`. The safety one counts cases from 1 to `rows`. The files one takes a `firstCase` argument and counts from `firstCase`. Both set up a `TasResultsDatabase` with one Integer rule, store the same `Stats(L({"A"}))` for each case, and close it.

The need is to remove duplication and stop the two builders from drifting. I want the file helpers in the shared test support library, under `pmtest`, beside `freeTcpPort`. I'll call them `ReadFile` and `WriteFile`. `ReadFile` keeps the existing contract: empty bytes when the file cannot be read. The tests already rely on that when they compare files that may not exist. `WriteFile` returns a bool rather than asserting. gtest's ASSERT macros only work inside void functions, and a library helper shouldn't tie itself to gtest anyway. It succeeds only if the open succeeds, `write` returns exactly `bytes.size()`, and `flush` succeeds. That closes the gap where a partial write went unnoticed.

I'm keeping the thin local `writeAll` wrappers in the two files that have them, but reducing each to an `ASSERT_TRUE(pmtest::WriteFile(...))`. The results-safety version still runs `QDir().mkpath` on the parent folder first, because its callers write into folders that may not exist yet. The CLI end-to-end wrapper doesn't create folders, and I'll keep it that way. In the results-safety file I pull `ReadFile` in with a using-declaration so the call sites stay short. The e2e and file-writer-thread tests just qualify each call as `pmtest::ReadFile`. Each of these files needs to include the test support header. The support source needs `<QFile>`, and the header needs declarations with short comments. I should check that all three test targets already link the support library. The e2e one probably does already, since it uses `freeTcpPort`-style helpers, but the others need a look.

For `MakeDatabase`, I'll move the more general version, the one with `firstCase` defaulting to 1, into the common `ResultsFixture`. I'll place it next to the row-count helper. Callers of the safety version pass only a path and a count. With the default of 1 they get exactly the cases they got before, 1 through `rows`, so `CutDatabase` and the damaged-file table keep producing the same files. The results-files callers that pass `firstCase` keep working unchanged. Both fixture copies then go away. Because the shared version is a void member, ASSERT_EQ inside it still aborts only the helper, not the whole test. That is the behaviour it had before.

The one edge case that matters is `ReadFile` on a missing file. It must still return an empty QByteArray, not fail, because `EXPECT_EQ(ReadFile(project), row.project)` rows with empty expectations depend on it. With `WriteFile`, writing an empty QByteArray means `write` returns 0, which equals the size, so it still succeeds. That covers the empty-file rows.

No new test is strictly required. The existing suites exercise both helpers heavily. What they have to confirm is that the damaged-file tables, the set-aside checks, the file-writer thread contents and the CLI refusal tests still compare byte for byte exactly as before. A broken helper would show up there immediately.